The drawing entry points, such as the spline drawing, tooth-form menu and CAD tooth-count check, each take the whole Session even though they need only part of it. That hides what each one depends on, and it makes them hard to test or reuse in isolation. Each should receive only the state it actually uses.

Right now DrawBatchDrawing passes the entire Session into DrawSplineDrawing and ToothFormMenu. RunBatchCad does the same when it calls CadTeethDrawable. That gives every one of those routines reach into unrelated state. The project already narrows other calls this way, for example MessageShowList(s.reportContext()). So I am following that pattern and not inventing something new. Drawings get s.drawingContext(), the tooth-form menu gets s.toothFormContext(), and CAD writer calls get s.cadContext(). CadTeethDrawable only needs the CAD context plus the tooth count, so I hand it s.ds.N explicitly and avoid widening its context.

The batch flow itself should stay the same: drawings 8 to 12 map onto ToothFormMenu views 1 to 5, and kLastBatchDrawing maps onto kDrawBothSheets. Every other caller has to follow, including the menu code, the screen view commands, the benchmarks and the tests. Tests should confirm that the batch double-sheet DXF output is byte-identical, and that entries outside 1 to 8 still open nothing.